When the temp folder is full or cannot be written, saving a category fails and the user is asked to retry. The database folder next to the category file could hold the new file just as well, so the user sees a failure they did not need to see. A save should fall back to writing the new file beside the category file. It should report failure, once, only when both places refuse. It must never leave half-written temporary files in the database folder. The tests should pin this down without needing a real full disk.

Today a save writes the new category text into a temporary file in the temp directory and then moves it over the category file. If creating or writing that file fails, SaveCategory returns false and asks the host once with saveFailedRetry. Later failures stay quiet until a save succeeds and clears saveErrorReported. The temp directory is the only place tried. A full or unwritable temp folder therefore blocks saving even when the database folder has room.

I want a second attempt beside the category file when the temp directory refuses. That has a side benefit: the file then sits on the same file system as its target, so the final move is a plain rename. Only when that second attempt also fails does the save count as failed. The existing question, the kept read-only lock and the unchanged category file should then behave exactly as they do now.

This changes what the tests mean. The full-temp-drive test mounts a 16k tmpfs as the temp path, or falls back to FileFaults::failNextWrites(2) when it cannot mount. With the fallback in place, a full tmpfs no longer makes the save fail, because the database directory takes the file. So I rename the test to failedWritesAskOnceAndKeepLock and drive it only through the fault seam. failNextWrites(2) refuses the temp write and then the write beside the category file. The second, quiet save needs its own failNextWrites(2), because each refused attempt uses up one fault. Likewise, retryAfterFailedWriteSaves has to fail two writes before the host is asked. With one fault the fallback would simply succeed and no question would come. The part that set the temp path back to m_temp goes away, since the temp path is never changed.

The edge case I care most about is leftovers. If the write beside the category file fails partway, that file has to be removed. Otherwise the database folder collects FolioharbourTempFile entries next to real data. The tests should pin this down: after a failed or a retried save, filesIn(m_database) must equal dataFileNames() exactly. In saveWithoutFileIsFatal, the row where the temp directory is blocked now also refuses the database write with failNextWrites(1). It should still be fatal, leave the category file untouched, and leave no FolioharbourTempFile in the database folder. The row's name should say that no temporary file could be made, not even beside the category file.

The helpers readAll, writeBytes, filesIn, dataFileNames, deviceOf and SmallFileSystem currently sit in an anonymous namespace in this test file. Other test files probably need them too, for example to check the database folder for leftovers. So I move them into the shared fh::test header as inline functions and drop the sys/mount.h and sys/stat.h includes here. SmallFileSystem stays available there, probably for the test of a temp directory on another file system, which still needs a look to confirm it keeps passing with the fallback.

Beyond these tests, the save path itself needs the fallback and the cleanup. I should also check that the start-up cleanup of stale files handles temporary files that a killed save leaves in the database folder, not only in the temp folder. Deleting them there must not touch a category file or a backup that is still in use.